The tab-button expectations table in the SidePanel TabButtonsLeftToRight test is packed onto two long, ragged lines that are hard to scan. It should be laid out as an even grid with aligned columns, so a reader can check each tab's x and width quickly and keep future edits readable. No values or behaviour should change.

The test builds a `cases` array of `Case` entries, each holding a tab, an expected x and an expected width. It then checks each against `tabRect(100, c.tab)`. Right now the nine entries sit on two lines of five and four, padded to inconsistent widths, so columns don't line up and the first line runs long. Nothing is wrong with the data. TAB_SKILLS at 4/29 through TAB_MUSIC at 222/24 keep exactly the same numbers and order, so this is a formatting change only.

I'm reflowing the array into three rows of three, with padding chosen so each brace group starts in the same column. The widest entry, the TAB_INCANTS/TAB_PRESETS row, sets the alignment. Three-by-three divides nine entries evenly. It is also probably the layout the project's formatter settles on, so a later format run won't churn it back. I keep the trailing comma so the formatter keeps the one-entry-per-slot layout. The test's assertions are untouched and should pass exactly as before.